The sources are not formatted consistently. Some trivial functions are spread over several lines and others fit on one. The comments that close a namespace use one space before the slashes instead of two. Long enums and calls run past the line width. I want the code to follow a single clang-format-style layout across files, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file the OutputField enum sits on one long line with nine enumerators, from Invert through BumpAmount. Their order matters: the enumerators index into the fields that SplitOutputFields returns, and kOutputFieldCount is 9. IsFieldOne is a one-statement function written across four lines. Both namespace-closing comments have a single space before the slashes. I will change only whitespace and layout. The enum gets one enumerator per line, in the same order and with no explicit values, so every index stays the same. IsFieldOne collapses onto a single line. The closing comments get two spaces. Any change that reorders the enumerators or touches the bounds check in IsFieldOne would be a real bug, so I am leaving those alone.

The same pass applies to the other sources that end up together. Short helpers such as SampleX, Get32, MakeIndent, BuildMtlNodeJson and the MaxHeapOperators delete and new[] overloads become single lines. Over-long concatenations and conditions wrap. Trailing comments in the zip writer no longer line up in one column. I am not adding a second style or hand-tuning exceptions; it is better to let one ruleset decide. No test needs new assertions. The existing tests should pass unchanged, and the JSON output and zip bytes should match before and after. A formatter check in the build would keep this from drifting again, but whether one exists still needs a look.